When the server shuts down, realtime WebSocket clients are dropped with no proper close. They should get a "going away" (1001) close instead, so they know to reconnect elsewhere. The shutdown path also needs to tell how many realtime clients are still connected, so it can wait for them to finish closing. Health reporting needs to know whether realtime is actually receiving database changes.

RealtimeServer currently hands itself by reference to every RealtimeSocket it creates in attach(). Each socket reaches back through the jwtSecret(), catalog() and index() accessors, and the socket header pulls in the server type. Because of that two-way coupling, the server exposes its internals publicly and nothing else can ask about its state. I will give sockets a RealtimeContext holding the secret, catalog and index, plus a plain QObject parent. The accessors then go away, and the socket no longer depends on the server. The sockets stay direct children of the server, so findChildren with FindDirectChildrenOnly can still enumerate them. That lets me add goAway(), which asks each socket to close with 1001, and connections(), which counts sockets whose QWebSocket is still in ConnectedState. A socket that is mid-close after goAway probably still counts until its client answers, which is what a draining loop wants. I will also add isListening(), true only when m_listener exists and is open. After listenerLost() it schedules deleteLater, so I should check that the pointer is cleared there.

While I'm here I will wrap the file in the plimzet::server namespace, as the other files are doing, and use Qt::Literals::StringLiterals. Server.cpp will have to call these methods. Tests should check that goAway yields close code 1001, that connections() drops to zero once clients answer the close, and that isListening turns false when the listener is lost.